Opening a document reads the whole file into one block of memory before any parsing starts. The parsed document is then built alongside it, so a large document is held in memory twice while it loads. I want the reader to take its bytes from the file in pieces as it parses, so peak memory stays close to the size of the loaded document. The in-memory way of reading must keep working as it does now. A file that turns out shorter than its size at opening should give a clear end-of-file error.

Right now `CArchiveReader` wraps a single `std::span` over every byte of the document, plus a `position`. `Need` only compares the requested size with `Remaining()` and fails with an end-of-file error. Every primitive read indexes straight into that span. `ReadDocument` also calls `Data()` to cut the trailing settings block out of the same span. All of this assumes the whole file is already in a vector, and that is why loading holds the bytes and the parsed document at the same time.

My plan is to keep the span but treat it as a window over the stream, with `at` as the position inside it and `windowStart` as the window's offset in the file. `Position()` becomes `windowStart + at`, and `Remaining()` is measured against a separate `total`. `Need` stays cheap and inline: if the window already holds `size` more bytes, nothing happens. Otherwise it calls a new `Fill`. The existing read functions (`ReadByte`, `ReadWord`, `ReadDword`, `ReadString`, `ReadClassRecord`, `Skip`) keep their shape and now index `window[at]`. They already call `Need` before touching bytes, so a view built on the window is valid for exactly the length it covers.

`Fill` first fails with end-of-file if the request goes past `total` or if there is no source. That makes the in-memory reader behave as before, because there the window is the whole data and a miss is always a real end of file. With a source, the unread tail moves to the front of the buffer. I use `memmove` because the ranges can overlap. The buffer grows to `max(kChunkBytes, size)` so that a string or class name longer than a chunk still fits. When it grows, I copy from the old window before the swap, since the window may point into the old buffer. Then `windowStart` moves forward by `at`, and I read until the buffer holds `min(buffer.size(), total - windowStart)` bytes. Both of those are at least `size`, so the loop always satisfies the request. A zero-byte read before that point means the file shrank after it was opened, and it gets its own message.

The tail block is the awkward part. Handing out `Data()` no longer makes sense, so I am replacing it with `BytesAt(offset, size)`, which returns a copy. With a source it uses the source's positioned read, which leaves the streaming position alone. In memory it copies from the window, where `windowStart` is always zero. `Peek` loses its `const` because it may now need to refill. Around this, the header needs the source interface, the second constructor and the new members. The document code has to build its tail reader from `BytesAt` and read from a reader it is given. The file layer needs a readable file with sequential and positioned reads, and it probably still needs a whole-file fallback for pipes and devices, whose size is unknown up front.

I am deliberately not mapping the file or reading it in one go behind the same interface. A sequential chunked buffer sticks to plain reads and does not hold more than a chunk, or the largest single item, beyond what is being parsed.

Tests should pin down several cases: a string that straddles a chunk boundary, a string longer than `kChunkBytes`, and a `Peek` across a boundary. They should check that a source delivering fewer bytes than `total` fails with the "file shorter" message. They should show that the tail copy matches when the reader stands in the middle of the file, and that the in-memory path gives identical results and errors to the old one.